In a live session, editing a single parameter of one scene entry currently means re-reading and re-checking the whole document, which is slow for large scenes. A plain parameter edit should be applied to the existing node in place. It must be refused with exactly the messages a full read of the edited file would give, and fall back to a full read only when it cannot be sure.

Today the only way in is readSceneText and its kin: the reader builds a fresh Scene, checks every entity, and either returns it or throws SceneError. The live session loads that whole result again for any edit. I want a header entry point that reuses the reader's own per-parameter and per-entry checks against a Scene that already exists. The reader therefore has to work on a borrowed scene rather than only an owned one. The call returns Applied or Whole, and throws on refusal. I avoid a separate lightweight validator because it would drift from the reader's messages.

The fast path has to be conservative. Links, node-typed parameters, reserved keys, non-parameter keys and a camera that is not the scene's camera change networks or naming, so those return Whole. So do environment lookups and any entry that warns before or after the edit, because warnings are deduplicated per kind across the scene. A refusal must restore the old value and needsUpdate. Tests should pin down the refusal messages against a full read, the node being unchanged after a throw, a null value resetting to the default, and a link or warning case yielding Whole.